The media CLI test and its neighbouring sources don't follow the project's formatting conventions. Includes are out of order, access specifiers aren't indented, and several statements run past the line limit. These files should be brought in line with the house style, with no behaviour change, so that formatter checks pass and later diffs stay free of incidental whitespace noise.

This test file builds pictures itself and runs the CLI's decode path against them. Its behaviour is fine; only the layout is wrong. The local header cli_runner.h comes before ../media/tiff_builder.h, which is not the sorted order the formatter expects. The `protected:` label in MediaCliTest sits flush with the class keyword rather than indented by two. The greyTiff builder call and the first DecodeFailures case each sit on one overlong line. I'll let the project's formatter configuration decide everything: the include order, the two-space access-modifier indent, and the column wrap. I won't hand-pick breaks, because hand-formatting would just drift again on the next run. The same pass also reaches the import test, the TIFF reader tests, the CLI's progress class and JSON output, and the fuzzer entry point, so the whole tree ends up consistent.

The main risk is a subtle token change. The byte-array literal with its explicit length of 10 and the expected stderr strings must survive intact; a reflow should only move whitespace, never split or alter a string. Reordering the includes also needs a look to confirm that tiff_builder.h doesn't depend on something cli_runner.h used to pull in first. No new test is needed. The existing suites, with DecodeFailures' exit codes and messages among them, should pass unchanged, and a formatter check should then report no differences.